The secrets command file exposes its internals at namespace scope: the record type for the `.secrets` file, the name and value validators, the read and write helpers, and the `get` subcommand handler. They are visible to the whole command namespace even though nothing outside this file is meant to depend on them, and none of them says what it accepts or how it fails. I want these pieces to be private to the file and briefly documented, matching the cleanup under way in the other command files, with `vantle secrets` behaving exactly as it does today.

Today the anonymous namespace in this file closes right after the `SecretsLock` class. Everything after it lives directly in `vantle::cmd`: `validateSecretName`, `validateSecretValue`, `readSecretsFile`, `writeSecretsFile`, `runSecrets`, `runSecretsAdd` and `runSecretsGet`. The `secretsFile` record is not defined here at all, so it probably comes from a shared header. `runSecretsGet` is defined after `runSecrets`, which dispatches to it, so a declaration of it must also sit in that header. The result is that the on-disk format and the helpers that read and write it form part of the namespace's surface, with nothing documenting them.

I plan to define `secretsFile` at the top of the file, inside the anonymous namespace: a version defaulting to 1, a `std::map` of name to value, and an `updatedAt` string. Then I'll move the closing brace of the anonymous namespace down so it covers the validators, the read and write helpers, and `runSecretsGet`. Because an internal-linkage function has to be declared before `runSecrets` can call it, `runSecretsGet` moves up above `runSecrets` with its body unchanged. `runSecrets` and `runSecretsAdd` stay outside the anonymous namespace. `runSecrets` is the entry point. `runSecretsAdd` takes an extra third parameter, which suggests another caller depends on it, so I'm leaving its linkage alone rather than guessing.

I could have kept the declarations in the header and only added comments. That would still let other files couple to the JSON layout and the lock discipline. The other command files are being tidied the same way: the MCP run options, the bus and daemon helpers, and the sessions subcommands are being pulled into their files' anonymous namespaces. Following that pattern keeps the command layer consistent.

Each helper gets a short comment that states its contract as the code implements it. `validateSecretName` accepts names matching `^[A-Za-z_][A-Za-z0-9_]*$` at any length. `validateSecretValue` accepts non-empty values with no NUL bytes, up to `kMaxSecretValueBytes`. `readSecretsFile` treats a missing file as an empty version-1 store, fails with "invalid secrets file" on malformed JSON and with "unsupported secrets file version" on any version other than 1. `writeSecretsFile` writes atomically with mode 0600, two-space indent, sorted names and a trailing line feed, and omits `updated_at` when it is empty. Its comment also records that callers who read before writing must hold the secrets lock.

The main trap is the header. If it still declares `validateSecretName`, `readSecretsFile`, `runSecretsGet` or `secretsFile` in `vantle::cmd`, those declarations will clash with the file-local definitions. Either the record gets defined twice, or calls become ambiguous between the namespace-scope declaration and the anonymous one. So those declarations have to be removed from the header. I also need to check whether any test or other source calls these helpers directly. Such callers would have to go through `runSecrets` instead, or the test would need to move.

Behaviour should not change, so tests should drive everything through `runSecrets`. They should check that `get` prints the raw value followed by a line feed, and that it fails with the quoted "not found" message for an absent name. They should check that an invalid name is rejected before any file is touched. A missing `.secrets` should make `get` report "not found" rather than an I/O error. A file with version 2 should produce the unsupported-version error, and garbage text should produce "invalid secrets file". After `add`, the file should have sorted keys, mode 0600 and a trailing newline.